The import window's test never checks what a screen reader actually meets. It does not verify the window's role and title, the file box, the two buttons, or that the three count labels speak what they count together with the number, for example "商品マスタ取込件数 2". A regression in names or roles would go unnoticed. Blind users of the import screen need those names to stay right.

Today the import test, after a finished import, checks the status, the override cursor and that focus lands on CmdExit, then presses back. Nothing looks at the accessibility tree. A count label that only says "2" is meaningless to someone listening. The other windows' tests (inquiry, set stock, combined order, main menu) are being brought onto the shared helpers in support/AccessibleTree.h. So I do the same here rather than hand-checking accessibleName, which the combined order test used to do and which misses roles and the actual spoken text. I call spokenMismatches with the object name, expected role and expected name for Frm0010F, TxtFile, CmdFile, CmdOK and the three count labels. I follow it with accessibilityFaults so nothing else in the tree is broken.

I put the check right after the import, while the counts are 2 and 3 with a total of 5. That way the test pins the label plus value, not just a static caption. Each helper returns a list of messages, and I join them into the QVERIFY2 text so a failure names every mismatch at once. If the window's labels don't yet combine caption and count, the window code will probably need a look too.